Amount columns in the main record grid are sized to fit an amount with seven digits and two decimals. Amounts that are allowed to be stored can be larger than that and can have more decimals, so they do not fit. The column should be wide enough to show the largest storable amount, in the locale's format and in full.

Right now MainForm::ConfigureGrid measures the amount column with the font metrics of AmountText for a fixed currency value of -12,345,678,900 ticks. That is seven digits with separators and two decimals, and then it adds 16 pixels. The database side refuses anything beyond 999,999,999.9999, so the limit on stored amounts is larger than what this sample covers, and the width and the storage limit can drift apart. Instead of choosing a bigger hard-coded sample, I will measure the negative of the shared kLargestAmount, formatted with FormatAmount from common/Values.h. The width then follows the real limit, the locale's separators and the full decimals. The AmountText include goes away.

The other grids need the same treatment. BatchForm and MemberForm should widen their amount columns to at least this measured width and leave the other columns alone. The member offering list and its test should switch to FormatAmount. I measure the negative value because the minus sign is part of the widest possible text. A test could check that a column holding the largest negative amount is not elided.